The echo of argument text still lets some characters through that can disturb a report. It masks control characters, DEL and the C1 controls as "?". It does not mask the bidirectional marks that reorder how a terminal shows a line, the line and paragraph separators U+2028 and U+2029, or, on systems where names hold raw bytes, the bytes 0x80 to 0x9F that an 8-bit terminal takes for C1 controls. It also gives no warning when an echoed name holds raw bytes that UTF-16 output cannot carry. All of these should be masked, and the warning should be raised.

Today EchoChar is an inline in the header that masks only code units below 0x20 and from 0x7F to 0x9F. EchoText scans the text with it and copies into the buffer only when something differs. I am moving EchoChar out of line and widening it. It also masks U+2028–U+2029, U+202A–U+202E and U+2066–U+2069. When g_platform.namesHoldBytes is set, it masks U+DC80–U+DC9F as well, the escaped form of raw bytes 0x80–0x9F. The header comment has to describe all of this.

Surrogates are a trap. A low half in U+DC80–U+DC9F that follows a high half is part of a real character, so masking it would break valid text. The echo therefore looks at the previous unit and leaves a paired low half alone. The scan also has to notice any lone raw byte in U+DC80–U+DCFF. It then calls LinesHoldRawBytes so that the line writer switches from the plain UTF-16 road to one that replaces those units with U+FFFD. That call needs the whole string, so the first pass can no longer stop at the first changed unit. It runs to the end, with a fast skip for printable ASCII, and it records whether anything changed. The copy is still limited by kEchoRoom.

A test should check several things. Each new range shows as "?". A valid surrogate pair whose low half lies in DC80–DC9F passes through untouched. A lone DC80–DC9F unit is masked only when namesHoldBytes is set. Text with nothing to mask returns the same pointer it was given.